When playback leaves an entry, the stop report sent to the server is often wrong. On a move to another entry it can carry the new entry's index, or arrive twice, depending on whether the engine announces the move or the file's end first. A stop requested without shutting down is only reported after the engine has emptied the queue, and the page is never told about it. Streamed entries whose URL has no play session id are not reported at all. Each entry left should produce exactly one stop report, with its own index, queue length and position, before the next entry starts.

Today `playlistPositionChanged` writes the new index into `currentPlaylistPos_` before it calls `onPlaybackStopped(false)` for the entry being left. That stop is therefore built with the new position. `fileDidEnd` and `fileDidEndWithErrorCode` also call `onPlaybackStopped(false)` unconditionally. When the engine announces the move and then the end of the file, the entry can be stopped twice, and `fileDidEnd` has no item to tell it which entry it refers to. A plain stop (not destroy) also has no hook of its own. By the time the file ends, the queue is empty, so the report cannot name the entry, its index or the queue length correctly. Separately, `playSessionIdForItem` returns none for an http path without a "playsessionid" query item. The header says such entries are never reported, even when the player opened a session for them, so it should fall back to `openedPlaySessionId()`.

I will track the open file with two flags. One is set in `fileWillStart`; the other records that its entry was already reported stopped before the file's end. A move, or a requested stop, reports at once while the index and queue are still those of the entry left, forgets `currentItem_`, and marks the open file as reported. The file's end then reports only if nothing was reported before it. I considered holding the move's stop until `fileDidEnd`, but by then the position has already changed, so reporting early is the accurate choice. In `playlistPositionChanged` I move the index assignment after the stop and reset `currentPositionMs_` so the next entry does not inherit the old time. `shutdown` clears both flags.

For the requested stop, I add `playbackWillStop` to the delegate interface and send the page a "stopped" event. It is told even when nothing plays, but reports a stop only when `currentItem_` is set. The player side must call it in request order, before the engine's stop empties the queue. When the stop destroys the engine, it is skipped, because shutdown already reports with the queue. I also need to check how the player releases waiting loads around the stop. The case where the end is told first and the move second still needs a look. The end reports while `currentItem_` is still set, and I need to confirm that `onPlaybackStopped` does not hand over a second stop on the move that follows.

The test should cover four orders: move then end, end then move, a failed file after a move, and a requested stop followed by the end and a move to -1. In each, exactly one stop should name item-0 at index 0, with length 3 and a position of 7000 ms in ticks. Where a next entry plays, a start for it, at its own index, should follow. For the requested stop, the page should receive `onEvent("stopped")`.